QR codes photographed at a steep angle often fail to decode. When the usual finder-triple search finds nothing, the exhaustive detector should try one more fallback, so that these tilted symbols still get sampled into a grid and decoded instead of being reported as not found.

Today Detector samples a grid only through sampleWithAlignment. That path builds its own transform from the finder and alignment points. When onlyDecodableGrids_ is set, it samples through sampleIfFormatReadable, so grids whose format information cannot be read are thrown away early. The new outline fallback in ExhaustiveDetector fits its own PerspectiveTransform from the traced finder outlines, and it may try up to three dimensions per triple. It needs to sample through a transform it already holds, with the same format-information gate, and get back a DetectorResult carrying its points.

I will add a protected sampleThrough(transform, dimension, points). It picks sampleIfFormatReadable when onlyDecodableGrids_ is set and falls back to GridSampler::sampleGrid otherwise. It returns nullopt when sampling fails. I am not reworking sampleWithAlignment, because its transform building differs. The header needs the declaration too. A test should check that sampleThrough with the gate on gives nullopt for a grid whose format information is unreadable, and that the points are passed through unchanged.